The card catalogue is built by writing every card to a fixed position: each tenths run gives its first and last index plus an offset used to get the value, the single cards name their slot, and the fractions start at a hard-coded 25. A comment also quotes card numbers. Moving, adding or removing a card means renumbering everything after it and recomputing the offsets by hand, and a slip would quietly corrupt the pack. I want the pack described simply as the cards in order, one kind after another. The resulting catalogue must stay exactly the same, card for card.

Right now `buildCatalogue` uses two helpers. `setCard` writes a kind and value at index n. `setTenths` fills first..last with `(n - base) * 0.1`. So the decimals take 2..10 with base 1, the percents 13..21 with base 12, and the tiles 36..45 with base 35. The fractions fill `25 + i` from `FRACTION_VALUES`, and the quarters, the percent whole and the two opening wholes sit at their own literal slots. Every index and base has to agree with the ones before it. Nothing checks that, so the layout is correct only because someone counted carefully.

The cause is that position is stated when it is really implied by order. My plan is to keep a running `next` counter and give `buildCatalogue` two local lambdas. `add(kind, value)` writes at `next` and then advances it. `addTenths(kind, count)` calls `add` with `t * 0.1` for t from 1 to count. With those, the pack reads top to bottom: two wholes, nine decimal tenths and their quarters, nine percent tenths, the quarters and the whole, the eleven fractions, then ten tile tenths and their quarters. I prefer lambdas to keeping free helpers with the counter passed by reference, because they capture `cards` and `next` and keep the call sites short. A data table of (kind, value) pairs is another option, but the fraction cards also carry a numerator and denominator, which the lambda approach handles directly.

The values have to come out identical. The old `(n - base)` was an int from 1 up to 9, or up to 10 for tiles, multiplied by 0.1. The new `t` is the same int over the same range, so each double is bit-for-bit the same. For a fraction card I set the numerator and denominator at `cards[next]` before calling `add`, because `add` is what advances `next`. The fraction values still come from `cardValue`, as before. The comment naming cards 25..35 loses its numbers, and I'll add a short note on how the pack is laid out.

The main risk is the total count. The old code ended at index 47, and the new sequence writes 2 + 11 + 12 + 11 + 12 = 48 cards, the same as before. `cards[next]` is not bounds-checked, though, so a future extra `add` would run past the array without any error. A test that walks the whole catalogue would catch that drift.

The test should pin down every entry's kind, value, numerator and denominator against the rule tables. The existing card tests probably already do this and should pass untouched. I'd also confirm that nothing else relies on specific indices in a way this change could hide, such as expected draw sequences in the turn tests.